Calling gpio_init with no direction string (a null pointer) should be refused quietly. It should return 0, print nothing to stdout, and leave the pin's existing direction file exactly as it was. A missing argument must not clobber or truncate a pin that is already configured.

The existing test pins down that gpio_init writes only the direction word to /sys/class/gpio/gpioN/direction and records that path in pinpath. There is no check of what happens when the direction argument is null. The null case needs a look in gpio_init itself. If it opens the direction file for writing before it looks at the argument, the file is probably truncated. If it formats or prints the string, it may crash or emit noise. The guard belongs at the top, before any open, so that nothing on disk is touched. Reporting it with a message would be another option, but the wanted behaviour is a silent return of 0 that callers can check.

The test extends the existing test rather than adding a new one. After a successful gpio_init(27, "in") it calls gpio_init(27, nullptr). It expects 0 back, captures stdout and expects it to be empty, and re-reads the direction file to confirm it still says "in". That last check is what catches truncation.